The reminder code still uses names from the old Windows program. The store abstraction is called a "registry" store, though on Linux it writes XDG settings and an autostart file, and the reminder window is just "Form4". Rename these so the names say what each piece does.

ReminderSwitch takes and keeps a std::unique_ptr<RegistryStore>, and its header includes reminder/RegistryStore.h. The concrete class is XdgRegistryStore. It stores the date in QSettings under the organisation "KARVO" and writes karvo.desktop into the autostart folder, so no registry is involved. The word "Registry" misleads anyone reading the switch or the dremo launcher. The window class Form4 has the same problem, and so do its test and object name. The ini helpers SetValue and GetValueString get clearer names in the same pass.

I do a pure rename: RegistryStore becomes ReminderStore, the header is moved to ReminderStore.h, XdgRegistryStore becomes XdgReminderStore, and Form4 becomes ReminderWindow. Behaviour stays the same, and so does the interface of virtual date and log-on entry methods. In this header only the include, the constructor parameter and the m_store type change. Every includer of the old header still needs a check, as does the build file listing sources. The existing tests should pass unchanged apart from the renames. The object name of the window now changes too, so anything that looks it up by "Form4" needs a look.